The sound director sends the listener position and the engine voice position to the sound output on every tick, even when nothing has moved. Sound is about to run off the game thread, and that steady stream of identical commands is wasted work for the game and for the output. Repeated positions should not be passed on; only real changes in eye, target or tank position should reach the output.

Right now tickEnded copies view.eye and calls out.placeListener(view.eye, view.target) every tick, without checking. Once the engine voice exists it also calls out.move(engineVoice, view.tank) every tick. The director only remembers eye, and it does not even use that to decide anything. Time scale and engine work are already sent only on change. I am wiring a separate sound thread in front of the director as gameEvents, so these calls will probably be handed across threads. Unconditional per-tick placement and moves then become constant redundant traffic.

I will follow the pattern that timeScale already uses. I add target and tank members next to eye and compare against them with a small exact-equality helper in an anonymous namespace. Exact comparison is enough here: I want to skip only true repeats, not small movements. If only the target changes, the listener still has to be placed again. When the engine voice starts, I record the tank position so that later ticks compare against where the voice actually is. A test with a recording fake output should check four things. Two identical ticks place the listener once and never move the engine. A changed target alone places the listener again. A changed tank moves the voice. Engine pitch and gain updates still depend only on work.